The shared chain state holds things the physics never uses: pi, the mouse press point, and the green and blue of the loose end's eraser colour. Take them out so the state holds only the chain, the drive, the clock and the physics switches. Drawing and drive behaviour must stay exactly as they are.

Today `ChainState` carries a `pi` float that the drive reads when it turns the period into `omega`. It also carries `mouseX` and `mouseY`, and two int16 fields, `endMarkG` and `endMarkB`. `toggleDamping` writes those two from `kDampingMarker` or `kFreeEndEraser`, and the pass builds the end mass's eraser from them. The colour follows from `endDamping` alone, so I can have the pass choose between the two precomputed pixels from `s.endDamping == Chain::kDampingOn` and drop the copy. For pi I add a `kPi` constant here, a float literal rounded to single precision. `<numbers>` would be cleaner, but the toolkit's meta-object compiler cannot read it. Keeping the value in single precision probably keeps `omega` bit-identical to what the stored float gave.

The damping-marker comment needs rewording now that the state fields are gone. The invariant check that compared `endMarkG`/`endMarkB` with the damping has to go. The start-values test loses those fields, and its size assertion becomes 10 floats and 6 int16s. The physics test should compute `omega` from `Chain::kPi`. A test should pin down that the end eraser matches the damping state in both positions.